The file helpers in the data-file tests are private to the DataFile fixture: running inside a throwaway folder, reading or writing datos.txt, and listing the table texts. Other test fixtures that need to touch datos.txt or inspect the table cannot reuse them. Make these helpers available to every window test, so that new file tests, such as one for a pipe or a folder named datos.txt, stay short and consistent.

Today DataFile holds a QTemporaryDir as a member, switches the current path to it in SetUp, and restores the old path in TearDown. It also defines fileBytes, writeFile and tableTexts itself. I want the folder switch to be an object whose constructor enters the folder and whose destructor returns to the previous one. A fixture can then simply hold it as a member, and no fixture has to remember to pair SetUp with TearDown. Because members are built before the fixture's SetUp runs, the window still starts inside the folder. The constructor can only use EXPECT_TRUE on isValid, since ASSERT does not work in a constructor. Copying is deleted so that two objects never both try to restore the path.

The three helpers move to WindowTest. tableTexts loops over ajuste::kRows, fully qualified, because the shared file may not import that namespace. writeFile keeps its ASSERT, which works because it returns void. The header needs QTemporaryDir, this file needs QDir and QFile, and DataFile shrinks to a single member. A test with a fifo and then a directory named datos.txt should check that Recuperar refuses both, reports the read failure twice and leaves the table unchanged.